The user-facing messages for starting a run and saving a configuration live in a `text` namespace at the bottom of the calculation header. Only code that includes that header can use them. The optimisation code therefore hard-codes its own copies of strings such as "A propellant must be selected" and "Please check active flags for further detail". These copies can drift from the calculation's wording. The same refusal should read the same wherever it is shown, and the wording should be maintained in one place.

At present this header ends with `calc::text`, a set of inline QString constants. It covers the missing name, propellant, nozzle and grain, the "check active flags" hint, the invalid ambient, wall, area, position and pressure values, and the run status strings. Because the constants sit inside the calculation header, any other module that wants them has to pull in the calculation providers, the performance summary and the rocket variables just to get a sentence. The optimisation preparation code avoids that by writing literals inline, including "A critical error occured in propellant definition", in two separate places. That duplication is the real problem.

I'll move the namespace into a small core header, `core/message_texts.h`. This header includes it, so existing users of the constants still compile. The optimisation files include it directly. Keeping the catalogue in the calculation header and making optimisation include it would work, but it ties a lightweight string lookup to heavy engine headers. A core header suits text that several features share. One thing to settle: the constants are currently inside `calc`. Optimisation code refers to them as `text::...`, so the new header's namespace has to resolve from both places. That probably means a top-level `text` namespace, and the calc-side references need a check.

The new header also needs `propellantCritical` and `grainCritical` for the optimisation refusals. The "A grain must be selected" literal differs from `noGrain`, so I'll leave it alone instead of changing its wording here. A test should confirm that optimisation refusals for a missing propellant, or a raised propellant load flag, carry exactly the shared strings and the checkFlags hint. It should also confirm that calculation run messages are unchanged.